The answer timeout is fixed. When the gateway sits behind a slow link, such as a radio serial link or a remote serial server, a reply that is merely late gets reported as missing, and the command fails. Users need a command-line option to set how long an answer may take, within sane bounds, with today's behaviour kept as the default. Out-of-range or malformed values should be refused with a clear reason.

Today Link::ReadAnswer passes the constant kAnswerBound to both Read and ReadUntilPause, so nothing can lengthen the wait. I'll keep kAnswerBound as the default in a new member of Link, set through a setter. Run sets it from a new answerTimeoutMs field in Options, which defaults to 1000. The parser accepts --answer-timeout only as a whole number from 100 to 60000. It uses from_chars and requires the whole string to be consumed, the same way it checks --delay, so "1s" is rejected along with "99". The error text names the range, the help text describes the option, and the joined --answer-timeout=5000 form has to parse as well. The quiet-pause logic is left alone. Only the overall bound changes.

In the options tests, I'll add both refused values to the wrong-command-line table, checking for the range text. I'll check that the default is 1000 and that =5000 sticks. While I'm there I'll also pin down that verifyWrites, confirmAnswers and powerDown default to on and can be turned off. The per-chip CLI run over the largest chips can now raise the bound to 10000, so a busy machine doesn't turn a late simulated answer into a false failure. Its expected verify counts need a look too, since writes now verify what they wrote.